Startup for varnok.exe is all inline in wWinMain. It calls becomeDpiAware itself, builds the window and runs the loop with no failure handling and no chance to defer work until after the first paint. I want the entry point reduced to a single call into the win32 layer, with DPI awareness taken from the application manifest instead.

Today wWinMain calls becomeDpiAware, builds a CalculatorWindow with a MessageBoxPresenter and the user's decimal separator, calls create and hands the handle to runMessageLoop. The message loop is gaining a whenFirstIdle callback plus startup tracing. CalculatorWindow::create now returns bool, and naming the option buttons has moved into finishStart. All of that belongs in one testable place rather than in the entry point. So I'm moving the sequence into varnok::win32::runProgram, declared in program.hpp. wWinMain just forwards instance and show and returns the result.

DPI awareness moves to packaging/windows/varnok.manifest, and I note that in the header comment. The manifest takes effect before any code runs, which a runtime call cannot. runProgram probably still needs to handle a false return from create instead of entering the loop, and it should pass finishStart as the first-idle work. I still need to check how it reports creationError_. The tests keep calling becomeDpiAware and finishStart themselves, so they don't depend on this entry point.